The test that deleting the controller stops a running analysis depends on timing: it builds a 200000-track library so the analysis runs long, then expects deletion to finish within 5 seconds. On a slow or loaded machine it can fail, or pass without proving anything. The test should instead show directly that the analysis was asked to stop.

Right now the test host's isShuttingDown simply returns the shuttingDown flag. Tests therefore cannot see or control when the analyzer checks whether to stop, and can only infer it from wall-clock time. I want a hook on the host, an onStopCheck callback, that runs on the asking thread each time a worker calls isShuttingDown and before the flag is returned. A test can then hold the analyzer's thread at its first check until that thread is told to exit, and record whether it was told. That is better than making the library even bigger or loosening the time limits, because it checks the cause and not a timing.

The callback must not hold up the main thread. The test bails out when juce::Thread::getCurrentThread() is null, and it holds only once, using an atomic exchange. The hold is capped at about a minute, so a broken deletion fails the test instead of hanging it. The test should assert that currentThreadShouldExit was true while the thread was held. The cleanup tests that measure time should probably get the same treatment.